The DTMF stream test always pads the rendered audio with 200 ms of silence after the last key, so it never exercises the case where a key is still sounding when the stream ends. A host that stops feeding audio in the middle of a press should still be told about that key, with its onset and with an end at the stream's end, both through the engine and through the C interface. I want the stream test to cover that case, at every sample rate and on every path it already checks. That way a lost or misplaced final key is caught.

Today `render` works out the frame count as the last press's onset plus its length plus a fixed 200 ms. Every row of the stream test therefore ends in silence long enough for the detector to see each key stop on its own. The helpers `through_engine` and `through_c_interface` just feed the samples in random-sized pieces and stop. Nothing tells the detector that the stream is over. A key that is still on at the last sample would never reach the log, and the test could not notice.

The first thing I need is a way to render audio that ends while a key is sounding. The smallest change is to turn the 200 ms into a `dTailMs` argument of `render`. I could add a separate renderer or a flag for "cut the last key", but a tail length says exactly what the row means. It also keeps one code path for every row. In the `row` struct I give `dTailMs` a default member initializer of 200. The existing four rows then stay exactly as they are and keep their 200 ms of silence. The new row, "a key sounding when the stream ends", uses `evenly("47", 300, 400)` at -10/-10 dBm0 with a tail of 0, so the '7' runs right up to the last frame.

Second, both drivers have to end the stream the way a host would. After the loop in `through_engine` I call `engine.process_tail(sink, pcm16.get())`. After the loop in `through_c_interface`, and before `vocalith_fini`, I call `vocalith_flush(pHandle, pfnIgnore, nullptr)` and expect it to return 0, just as each `vocalith_convert` call is checked. I call these for every row, not only the new one. For the rows with a silent tail, any key has already ended, so the flush should add nothing. That also checks that ending the stream does not invent or repeat a key. It is still worth a look at how `process_tail` and `vocalith_flush` decide what is pending, to be sure they close a key that is still open and emit nothing otherwise.

On edge cases: with a tail of 0, the frame count is the truncated product of the end time and the rate. At rates such as 11025 or 44100, the last press may lose a fraction of a sample. The end that is told should be the stream's end, and that sits well inside the existing tolerance of `0.010 * nRate`. The stereo path (`nPath == 1`) carries a steady 'D' on channel 1 that also runs to the last frame. The detector should still report only channel 0's keys, as it does for the other rows. The random piece sizes mean the stream can end on any piece boundary, including a very short final piece.

The existing comparison in `through_engine` stays. It checks that the keys told and the tones recorded in `log.m_strTones` agree. That check matters more now, because a flushed key must arrive with its place as well as its character.

So the test should pin down three things at every rate in the list and on all three paths. The keys "47" come out in order. The '7's onset lies within tolerance. Its end lands at the end of the stream, not missing and not somewhere arbitrary. The older rows must keep passing unchanged with the flush in place.